Running edit on a configuration while a build, or another edit, of that same configuration is in progress can leave the two quorle-host processes working on the same configuration at once. Edit should take the per-configuration exclusion that build takes, and it should respect the wait option.

RunEdit looks up the project and its configuration and builds a project context from the session. It then goes straight on to the plugin API and the plugin path, with nothing to stop a second quorle-host from working on that configuration. Build is gaining a per-configuration lock, a ConfigLock taken on ctx->configDir() with options.wait, that lives for as long as the state is used. If edit skips it, it can still run alongside a build of the same configuration. I'd rather reuse that same lock than add an edit-only check, because then build and edit exclude each other through one mechanism.

I take the lock right after projectContext exists, since that is the first point where configDir() is known. It is a local in RunEdit, so it is held until the function returns. If Take fails, I return command.Error with the message Take filled in, before any plugin work starts. A test should hold the lock on a configuration and check two things. Edit without wait fails with that error. Edit with wait goes ahead once the lock is released. I still need to look at how the lock behaves when the wait is interrupted.